Two startup problems need fixing. When the configuration table holds no record, startup carries on with blank values and the password prompt can never succeed; it should stop at once and name that table. The run marker should be readable and writable by the user alone.

Today ReadConfiguration opens ATTACH, goes to the top and reads DATE_MAX, REGION and the rest without checking that a record exists. At end of file every field comes back blank, so the user meets a password prompt that nothing will pass, with no hint that the configuration is at fault. I want to check Eof right after GoTop and throw a StoreError carrying attach.path(). The error then names the table, and the prompt and the marker are never reached. The test empties ATTACH.DBF and packs it. It should expect the error's file to be ATTACH.DBF, no "MOT DE PASSE" on the screen, and no marker on disk.

WriteMarker writes through std::ofstream, so the file's permissions come from the umask, and a file left by an older version keeps whatever mode it already has. Setting the mode after the write would leave a gap in which the file is open to others. So I am giving Paths a WritePrivateFile helper. It opens the file with mode 0600, calls fchmod on the descriptor so an existing file is tightened too, writes the whole buffer in a loop, and treats a failed close as a failure. The state folder should likewise be created 0700, and chmodded when it is found already open. The Paths test sets umask to 0 and checks the modes for both a fresh file and one left open to all.